When a DOS program opens a file for writing, or deletes it, and that file has the read-only attribute, the host should refuse with access denied. That is what Windows does. Under Wine running as root, the write open and the delete go through, so programs behave differently there. Read-only files should be refused the same way on both, no matter who runs the host.

Today `Open` resolves the DOS name and then opens the file with the Win32 calls. For a write open, the comment next to it assumes Windows itself turns away both a directory and a read-only file with its own access-denied error. `Delete` checks only `IsDirectory` on the attributes before it calls `DeleteFileA`, and leaves read-only handling to the OS. That assumption does not hold under Wine when it runs as an administrator (root): the underlying filesystem lets root write and unlink anyway. So a program that relies on the read-only refusal sees different results on Wine.

I would rather not depend on the platform here. I'll read the attributes myself and refuse early. I'll add an `IsReadOnly` helper in the same style as `IsDirectory`, which treats `INVALID_FILE_ATTRIBUTES` as false so that a missing file still reaches the normal error path. In `Open`, any mode other than `OpenMode::kRead` on a read-only file returns `kAccessDenied` before the handle is created. In `Delete`, I'll fetch the attributes once and reject a directory or a read-only file. Reading stays allowed.

I'll rewrite the comment to explain why this is done. It is also worth checking whether other paths that modify files, such as rename or the file-replacement code, need the same guard. Tests should set the read-only attribute and then check three things. A read-write open fails with access denied. A delete fails with access denied and the file survives. A plain read open still succeeds.